Two server test files each carry their own private copy of the same helper, one that opens a connection text the way a project does and reports "opened" or the error text. Keep one shared version beside the other test-server helpers so both files use the same code.

In the schema test, an anonymous-namespace function, OpenError, builds a DataConnection and calls Open with empty user and password strings. It catches DatabaseException and returns its what() text, and otherwise returns "opened". The upgrade test has a function named Open whose body is the same, and the copies can drift apart. I move that body into the DataTest namespace in the shared test-server header as an inline function named OpenOutcome. The header then has to include the DataConnection and DatabaseException headers itself, since it now uses both types. Making it inline keeps one definition across several test translation units without adding a source file.

In the upgrade test I use a using-declaration for DataTest::OpenOutcome so its many call sites stay short. In the schema test there is only one call, so I qualify it in place. Behaviour must stay the same: the template-versus-web kind message, the upgrade error text and the concurrent-open results should come out exactly as before, and the existing assertions already check those strings.